The fake WinINet URL cache and the fake history store used by the tests have grown heavier than what they model. Accessor sections, a private matching helper, a named walk type and a named year constant spread a small set of rules over the whole file, so checking the fake against the cache contract takes more reading than it should. I want the same fakes, with the same observable behaviour that the contract cases check, written as plain aggregates that are shorter. The file should also include every standard header it uses itself, so it does not depend on what other headers pull in.

Today FakeUrlCache is a class with a public section holding Entry, a Walk struct (pattern, filter, next), the overrides, a kYear2000 constant and the public state. A private section holds a Matches helper and last_find_. FindNext looks up the Walk and skips entries that are deleted (empty URL), that share no type bit with the filter, or that fail Matches. Matches treats a missing pattern as matching everything, an empty pattern as "not Cookie: and not Visited:", and any other pattern as a URL prefix. A read copies source_url and type and stamps last_access with kYear2000. FakeUrlHistoryStore is also a class, with a private answer_.

Nothing here is broken. The cost is in how much reading it takes. The behaviour of a walk is spread across Walk, Matches and the loop in FindNext. The contract suite is also being cut down to count only the wanted URLs a walk meets, so the fake should get just as lean. I will make both fakes structs with public members. Tests already poke at entries, library_present, filters and walks directly, so access control protects nothing here. I will drop the Walk struct in favour of a tuple of optional pattern, filter and next index, keyed by find handle. I will inline the pattern test into FindNext and bind the tuple with a structured binding. I could keep a named Walk and merely make it public, but then its three fields would be described in two places. A trailing comment on the map says what each tuple slot is, and also that the callers' patterns are literals, which is why holding a string_view is fine.

The timestamp becomes a literal with its date in a comment. The note that a deleted entry's URL is empty moves into the header comment, and that comment also now names 32 for a locked entry. last_find loses its trailing underscore because it is no longer private. FakeUrlHistoryStore gets the same treatment: a struct whose constructor stores answer and whose ClearHistory returns it.

The edge cases must survive the rewrite. An empty pattern still excludes Cookie: and Visited: URLs. A nullopt pattern still matches everything. A deleted entry is still skipped without the walk stopping. An unreadable entry still returns kErrorInsufficientBuffer and leaves next alone, so the same entry is retried after its count runs out. FindFirst still erases the walk and zeroes find when the first read fails, so an empty walk has no handle. The order of the type and empty-URL checks changes, but both only lead to continue, so it does not matter.

One real difference is that a read will no longer copy entry.type into read.entry. The reworked contract looks only at source_url, but I still need to check whether any other test reads the type back from the fake before I drop it. I am adding the optional and tuple includes because the file now names both directly.

The contract suite is what should pin this down. Each pattern should list only its own kind. A FindFirst with a filter that matches nothing should give 259 with a zero handle. Deleting the entry at hand should let the walk go on. The locked (32) and unreadable (122) paths should behave as before, so the fake and the Wine-backed adapter keep passing the same cases.